Several test and fuzz files each write their own loop for which vector instruction sets this processor runs. The copies can drift apart. The audio acceleration module should answer that question once, narrowest set first, so every checker covers the same sets.

The conversion test has a local SupportedIsas helper. It walks kPortable, kSse2, kAvx2 and kAvx512 in order and keeps each one for which Supports returns true. The fuzz support header has an almost identical inline SupportedVectorIsas. Another checker's WaysToCheck repeats the same loop inline. Three copies means that if a new instruction set is added, one list could miss it and a test would quietly skip that variant. Supports and DetectedVectorIsa already live in the acceleration module, so I want the list function there too. The header gets a declaration and a vector include, and the source gets an initializer_list include. Keeping it in the fuzz header instead would leave ordinary tests reaching into fuzz code.

Once the shared version exists, I delete the local helper in this test and call the shared one in the loop that compares fast conversions against the reference output, with 1 and 3 threads. The fuzz header drops its copy, along with its Acceleration.h and initializer_list includes. The fuzz targets that used fuzz::SupportedVectorIsas switch to the audio one, and any target that now needs it adds the Acceleration.h include. WaysToCheck simply iterates the result. The order must stay narrowest first and kPortable is always kept, since Supports compares against the detected set. Behaviour should not change. The existing comparisons are the check, and they should still run every set the machine supports.